Nothing can be heard from the main screen: there is no key to replay a sample or play the signal, and no way to choose an input. Enter (or the double-quote key) should replay, P should play the signal, and I should open input selection. Audio devices should be released cleanly on exit.

Today main_step dispatches keys through a switch that handles F4, 'V' and 'W', among others. Any other key hits the default branch and returns early. shutdown calls plat_close and then free_all_samples. None of this touches audio, so the new playback and input routines in the audio headers have no entry point. I am adding cases to the existing switch instead of writing a separate key handler. That way the new keys follow the same path as the others and still reach the quit and cursor-change check after the switch. KEY_ENTER and '"' both map to replay, 'P' calls play_signal(1), and 'I' opens input_menu.

In shutdown, close_devices runs first, before plat_close and free_all_samples. Devices are probably still reading sample buffers, so they should stop before those buffers are freed. Both audio headers need to be included. A test should check that each new key calls its routine, and that quitting with a device open releases it before the samples are freed.